When a learned code contains symbol 16 (a pulse that fitted none of the 16 symbols), the "Twd:" command that loads it into the board writes it as "0", so the board receives symbol 0 instead. Symbol 16 should go out in full as "10", exactly as the learn's "Code:" detail line shows it, so the loaded code matches what was learned.

Right now `rawLoadCommands` ends with "Twd:" followed by `symbolDigits(entry)`. The expected masked "0" for symbol 16 suggests that it writes only the low hex digit of each symbol, which is fine for 0..15 but turns 16 into 0. Symbol 16 really occurs: a refused capture can leave it behind, and a later learn can take it, so it needs handling. I'll write the symbol text in one place, `symbolSequenceText`. It takes the first `dataCount` symbols, clamped to 0..`kMaxSymbols`, and writes each one in upper-case hex without leading zeros. Using one formatting rule for every value means no special case for 16, and this should be the same form the detail line uses. The header comment on `rawLoadCommands` needs updating to point at it.

The tricky part is the odd-count rule. It repeats the last character of the text, not the last symbol. So {16} becomes "100" and {0, 1, 16} becomes "01100". The test should pin that down, along with 16 in the middle ({0, 16, 1, 2} becomes "01012") and a wider value (0xAB after 15 becomes "FAB"). Checking that a learn intake keeps symbol 16 in the table, and in its "Code:" line, probably belongs alongside.